While avrdude or another flashing tool runs, the main window gives almost no feedback. The status label never says which stage the tool is in or how far along it is, and the console's progress shows only "Starting" or "Verifying". When something goes wrong, the user sees a bare failure with no explanation. Examples are a board that never answers, a serial port that another program holds, and a tool that cannot even be launched. The status should follow the tool's stage and percent. Each known failure should come with a plain cause and a next step, shown in the status tooltip and kept in the log.

The presenter currently watches tool output for one thing only. WatchOutput appends each chunk to outputTail_, checks whether the tail contains the "Hash of data verified" marker, sets hashVerified_ if so, and trims the tail to the marker's length so a marker split across chunks is still caught. StartRun clears that state, appends the command line as a note, and sets the console progress to "Starting" or "Verifying" with -1 percent. Nothing else in the output reaches the status caption, the console percentage or the tooltip. That is why an avrdude "Writing | ####" bar or a "not in sync" retry loop goes unreported.

I want two stateful readers of the output, both created fresh in StartRun for the tool of the selected board. The first is a ToolOutputInterpreter. It knows whether the run is a verify pass, and it reports a Progress whenever a chunk moves the stage or percent. The presenter turns that into one caption, passes it to view_.SetStatusCaption, and passes the same caption with the percent to console_.SetProgress. The second is a DiagnosisWatcher, which returns a Diagnosis (what happened, what to do next) once it recognises a known failure. I keep both in std::optional members so that construction waits until the tool is known. Folding everything into the old tail buffer would make the presenter a parser for each tool. The hash marker probably moves into the interpreter, but I still need to check that the verify verdict in FinishUpload reads from the new place.

Good advice needs context. That means the chosen port, the ports that exist, the user's name (for group or permission hints), and who holds the port. Those last two are why PresenterServices gains a SystemFacts reference. ContextForDiagnosis collects these facts, and each query goes through Attempt, so a failing port list or system call costs only that one fact. ShowDiagnosis sets the status tooltip to what plus a newline plus nextStep, and appends both lines as ">> " notes to the console. The caption keeps only the verdict words.

There are edge cases to watch. A diagnosis can arrive while the tool is still running, as with stk500_getsync retries, and it must not stop the run. A tool that never starts produces no output at all, so the watcher probably also has to look at the RunResult in ToolEnded. Feed must keep handling chunks that split a line, as the old tail buffer did. The test fixture needs a FakeSystemFacts, and every place that builds PresenterServices needs the new member.

The tests should pin down several things. One feeds the "Writing | " header and then 21 '#' characters, and expects the caption and console progress to read "Writing 42 %" in dark green with percent 42. After the rest of the bar, "avrdude done." and exit 0, the same test expects "Upload OK" and percent 100. A parameterised set covers three cases, each checking the tooltip and a console note. A silent board that is still retrying should mention 57600 while the presenter is still running. "Access is denied" on the port, followed by exit 1, should say "used by another program". CouldNotStart should pass on "No such file or directory".